When an image fetched with a compressed content type fails to decompress, the error text can carry the texts of earlier failures on the same handle, and after enough failures the buffer fills so the current reason is lost. Each failed decompression should report exactly its own reason, once, however many failures came before it.

Today the compression wrapper builds its report from what the press library has left in pr_msg. The library's own functions append to that buffer on every failure and never clear it, so a report takes in stale texts from earlier calls. Once pr_msg holds 2047 characters, the new failure's text no longer fits, so the report names old failures instead of the current one. An image request on a handle that has failed many times shows this: its acGetError text grows, then stops naming the real cause.

I want the wrapper to report only what its own call produced, and to leave the library's appending behaviour alone, since other callers of the library rely on it. That means every form the wrapper runs has to use the same rule: memory, descriptors, streamed file pair, and in-place mapped. Probably the simplest way is to clear the buffer, or mark its length, on entry to each conversion. On the image side, the test runs forty failures against non-gzip bytes on one handle, and each one must give exactly the magic-number message. A truncated gzip body must then give the "(pr-7) Unexpected end of input" text on its own. The error recorder must hold 41 messages, one per failure.